The chip-dump reader is about to accept text dumps the way programmers' software writes them: with a UTF-8 byte-order mark in front, and with a trailing run of ^Z and NUL bytes padding the file. It will also refuse short address and start-address records with a new message. The fuzz target still assumes a dump that reads is nothing but its records, so its checks would misfire on such files. It needs to keep its guarantees and also check that these extras change nothing about what a dump reads as.

Today the harness takes a dump that reads and compares its bytes with bytesTheRecordsHold run on the whole input. To break a record on purpose, it finds the first non-blank character of the whole input, walks to the end of that line, backs over trailing blanks and flips the last checksum digit. Both steps treat the input as nothing but records. Once parseDump strips a leading byte-order mark and a trailing run of ^Z and NUL, that no longer holds. The mark would become part of the first record's line for bytesTheRecordsHold. Padding would sit at the end of the last line. And if the input has no line end at all, the flip could land on a padding NUL instead of the checksum, leaving the refusal check testing something else.

So I want the harness to work out the same record-holding part the reader works on, and run its checks on that. A small extrasOf gives the length of the front mark and the length of the trailing run. The body is what lies between them. I keep the rule the reader states: only a run that reaches the end goes. The loop stops at the front mark, so a file of a mark followed by ^Z bytes never has its counts overlap. I compute the extras in the harness rather than call the reader's own helper. A check that shares the code it tests would agree with any mistake in it.

Before comparing bytes, I require that every body character is printable ASCII, a tab, CR or LF. This pins down the reader's comment: a ^Z with text after it leaves the file as it is, so it reads as raw bytes, never as a text dump. Then bytesTheRecordsHold runs on the body, and the check that the dump holds exactly its records' bytes means what it did before.

The new property is round-tripping through extras. I take the body bare, and again dressed with a mark in front and "\x1A\0\x1A\0" behind, and require both to parse as a Dump with the same format and the same bytes. The padding string has to be built with an explicit length of 4, or the embedded NULs would cut it short. Dressing with both kinds of padding, mixed, covers more than a single ^Z would. On failure the dressed input goes into the message so it can be reproduced.

The checksum flip now searches the body for the first line end after the first non-blank. If there is none it falls back to the body's size, then backs over blanks in the body. Only then does it add the front offset to get a position in the full text. The body has a non-blank character because the reader took it as text, so last never drops to zero. The flip stays inside a record and never touches padding.

requireKnownProblem also has to accept the reader's new refusal for a type 02, 04, 03 or 05 record with the wrong data length. That message starts "a type " and the type byte, and ends "it needs 2" or "it needs 4". Matching on the prefix "a type 0" and those two endings covers all of them, provided the type prints as two hex digits, which I should confirm in hexByte. Without this, any fuzz input with a short address record would be reported as an unknown problem. The header comment gets a clause saying a mark in front and ^Z or NUL padding behind change nothing.